The mesh cannot link a model that this module created, whether the model is plain or aggregated. The mesh and the analysis need a way to recognise their own module's models through QueryInterface rather than casting pointers they are handed. Linking a model should hold exactly one reference on it, and on the outer object when the model is aggregated.

ZarpModel2DObject answers QueryInterface from a static entry table: IUnknown, IZarpVersion through VersionPart, IZarpModel2D and ISupportErrorInfo. ZarpModel2D is getting a private identifier, IID_ZarpModel2DObject, kept out of the type library, along with a QueryInterface override that returns the object itself with one reference added. When the model is aggregated, though, a query that arrives through the outer object probably reaches the inner object's own table, not that override. So the object also needs an entry for the private IID in its table, using ComInterfaceCast to ZarpModel2D. That keeps the lookup working either way, and the reference should probably fall through the same path as the other entries. I also want to note the identifier in the file's header comment.

The test should create a mesh and link a plain model, then check that the mesh holds exactly one reference. Next it should link an aggregated model. That must release the first model, which should drop to zero, and raise the outer object's count by one. Linking null afterwards should give that reference back.